The directory list mixes up which directory belongs to which drive. If choosing a drive fails, for example because its mount point cannot be read, the list stays where it was but still treats the failed drive as current. Later directories are then saved under the wrong drive. Going back to the real drive shows an old directory instead of the one the user last visited there. A drive should remember the directories on it, whatever drive was chosen last. Separately, in containers, a single file mounted on its own (such as /etc/hosts) shows up as a drive. It should not.

Right now the list keeps a `drive_` member. The constructor sets it from the starting directory. `SetDrive` saves `current_` into `last_directory_of_drive_[drive_]`, sets `drive_` to the new root, and only then tries `GoTo`. If both the remembered directory and the root fail, `current_` stays on the old drive while `drive_` names the new one. `SetDirectory` can also move to another drive without touching `drive_`. Either way, the next `SetDrive` files `current_` under the wrong key. A typical sequence: enter a folder, try an unreadable drive, move to another folder, choose the first drive again. The user lands in the stale folder, not the one just left.

I could try to keep `drive_` in sync by updating it only after a successful `GoTo`, and also in `SetDirectory`. But that is bookkeeping spread across every path that changes `current_`. The simpler source of truth is `current_` itself. When switching, I store `current_` under `DriveOf(current_, DriveRoots())` and drop `drive_` entirely, including its initialisation in the constructor. The fallback stays as it is: the remembered directory, else the root. `DriveRoots` is re-queried on each switch, which is cheap enough for a user action.

`DriveRoots` takes every valid, ready volume whose path fits CP1250. A bind-mounted file is also a volume, so I add a `QFileInfo(root).isDir()` check. That keeps such a file from being offered as a drive, or being chosen by `DriveOf` as the longest matching root.

The regression test enters `kurz` in the temp folder and notes its drive. It then calls `SetDrive` on a missing path, standing in for an unreadable mount, and checks that the directory stays `kurz`. Next it moves to the temp folder, switches back to the noted drive, and expects the temp folder, not `kurz`. The `DriveRoots` test gains a check that every root is a folder. While here, this file's `Open` helper, which drives `QTest` mouse clicks, becomes the shared `ui::testing::OpenDirectory` that the picker test already uses, so the `QTest` include goes.